The main window has no way to reach most of the viewer's features through our SDK abstraction. Image processing (colour mode, background clean-up, denoising), watermarks, object detection, the region editor, zoom, rotation, full screen, capturing images from the viewer (by hand, on a timer, or when the picture settles), saving and barcode reading are all missing. So are the thumbnail strip's items, the open camera's format, role and settings dialogs, and microphone device indexes. These need to go through the same interface so the window can use them and tests can check what it asks for.

Today the abstract `Sdk` class covers device managers, cameras and microphones, down to `DestroyMike` and `GetMikeName`, and then the objects the main window keeps, such as `DestroyImage`. `SdkEvents` carries callbacks like `ThumbnailEvent`, `IdReaderChanged` and `FpCollectorChanged`, each with an empty default body. Nothing in the interface touches the viewer beyond creating it. The thumbnail strip can report events but cannot be queried for its items. Any window code that wants these features has to call the vendor library directly, and that defeats the recording fake the tests rely on.

I want to add the whole set as pure virtuals in one place, grouped by area: viewer operations, capture, thumbnail items, and camera and microphone details. For settings that the library splits into enable and disable calls, I prefer one setter with a bool or a mode: `SetViewerClearBkgnd(viewer, on)`, `SetViewerDenoising(viewer, on)`, and `SetViewerColorTransform(viewer, mode)` where 0 is off, 1 grey and 2 black and white. The window then just passes its checkbox or combo state. Each implementation picks the matching library call, and the fake can still record the enable or disable name, so tests stay readable. Detection keeps separate calls because there are three distinct states. `SetViewerStatus` takes 0 for panning and 1 for drawing a region, and I'll write that in a comment since the number is easy to misread.

For capture I want output through a `std::vector<TqImage>` and not a caller-sized array plus a count. That needs `<vector>` in this header. Texts, barcode strings and file names come back as `std::wstring`, matching `GetMikeName`. A named constant, `kMaxCaptureImages` at 64, gives the most images one capture can return. The comment says the caller owns those images, so the window must release them. Automatic capture and the capture timer need callbacks. I'll add `ViewerMoveTrack` and `ViewerTimer` to `SdkEvents` with empty defaults like the others, so existing subclasses keep compiling. Enabling either one takes the `SdkEvents*` to call back into.

The edge cases are mostly about results. `GetImageOfViewer` returns TQ_OK only while the viewer shows a picture, so the window can use it as a "has picture" check. `ReadBarcodes` returns TQ_E_NOT_FOUND when the image has no barcode, and callers must not treat that as a failure. A capture that yields nothing should leave the vector empty and not return a stale one. Full screen, move tracking and the timer can each fail, and the window has to handle that and not assume the mode switched on.

Both implementations have to follow. In the real SDK class, colour transform, background clean-up, denoising, watermarks, rotation, the picture check, DPI and saving map straight onto library calls. Detection, the region editor, zoom, full screen, capture, move tracking and the timer belong to the viewer's input family and go through `Pending` for now. Watermark adding and barcode reading need real bodies out of line. In the recording fake, every override needs a `Use` record plus knobs the tests can set: whether a picture is shown, how many images a capture returns, the full-screen, move-track and timer results, whether saving fails, and lists of capture flags, timer intervals, added watermarks and saved paths.

Tests should pin down several things. The bool and mode setters must record the right enable or disable name. A capture must record its flags and return the configured number of images, or TQ_E_NOT_READY when there are none. Enabling the timer must keep both its interval and the events pointer. A watermark must only get a handle when adding succeeds. A failed save must leave no saved path behind.